Every fuzz target depends on the game's log through the shared fuzz helper, even a target whose reader never writes to the log. The shared helper should only keep standard output quiet. Silencing the log should be a separate step that only targets whose readers log take.

Today `qvfuzz::quiet()` does two things. It points `std::cout` at a streambuf that throws everything away, and it sets `enabled = false` on `zul::get_log()` and `zul::get_err_log()`. Because of that second part, the shared header includes "zul/log.h", so every target that includes it is tied to the log. That probably includes the rules grammar target, which is built with assertions on under UndefinedBehaviorSanitizer. I could give `quiet()` a flag to skip the log, but the header would still pull in the log, so that solves nothing.

Instead I keep `quiet()` to the standard output part and move the log silencing into its own small header, "quiet_log.h", with a `qvfuzz::quiet_log()` function. The comment will point readers there. The XML and config targets include that header and call `quiet_log()` after `quiet()` in `LLVMFuzzerInitialize`. Any other target whose reader logs still needs a look. If such a target does not call it, it quietly goes back to printing log lines at every input. I should check that each target still builds and that the ones with logging readers stay silent.